Report definitions written by other tools fail to load. They name colours by identifier, such as Font.Color = clNavy, instead of by number. A bar code label's BarCodeBrush is also written as nested BarCodeBrush.Color and BarCodeBrush.Style values, and today it is a bare TBrush with no way to read or write those values. Such definitions should load, keep these values, and write them back unchanged.

The font's published class info declares "Color" as a plain Integer with TFont's default, so an identifier like clNavy cannot be parsed into it. The Integer builder probably takes an optional identifier table, so I pass ColorIdents() there. That keeps the stored value an int and lets both clRed and numeric forms load. Writing back should probably go through the same table so the text round-trips. Whether ColorIdents() matches names without regard to case still needs a look, since the test has CLWINDOW.

The bar code label's BarCodeBrush needs to become a persistent with its own class info so a nested property can reach "BarCodeBrush.Color" and "BarCodeBrush.Style". I wrap the TBrush in a TVynBrushProperty class that owns it. Color goes through ColorIdents() with a default of clBlack, and Style becomes an Enum over a new TBrushStyle table with a default of bsSolid. The constructor takes the colour and style so the label can start at {clBlack, bsSolid}, which keeps the defaults consistent and omits them on write. Code that used BarCodeBrush as a TBrush must now use BarCodeBrush.Brush, and the label's class info needs a Nested entry. The test should load clBlue and bsCross, check the values, and compare the written text with the input.